The save viewer's resistance list cut off the end of its longest name, "Critical Hits", at the column's edge. The test installation names that resistance only "CRITICAL", so no test can catch this. The test data should carry the full name so a test can check that every name fits.

SaveInstallation builds the strings table for the fake game the tests use. Entry 400 is the list of resistance names: "NONE" first, then "FIRE" through "STONING", then "CRITICAL" last. The width bug only shows with the longest real name. With the short word in the fixture, any check on the column width passes even when the column is too narrow for "Critical Hits". I am making the fixture's last entry "CRITICAL HITS" and changing nothing else in the table. Widening the column without fixing the data would leave nothing to guard it.

The new viewer test loads a one-character party and expects 13 rows, so the viewer probably leaves out "NONE". It expects row 12 to read "Critical Hits", which means the viewer probably turns the stored capitals into title case. The test measures each name's string width plus a margin against the column-0 width. It also checks that all three columns fit the list's client width, so both values stay in view. Any other test that expects the old "Critical" text still needs a look.